A save now fails at once whenever another computer holds the folder's write lock or the change log's table, even for a moment. Two clerks adding dossiers side by side get refusals they should not see, and our concurrency test hides this by retrying in a loop. A save should wait a while for the other writer and be refused only when that wait runs out. Every save made at the same time must land, with its change-log line and no warnings. Separately, an edit that leaves the dossier's type as loaded must keep the type another computer set since, even after that computer added the first act.

The write path is moving from "refuse a second writer at once" to "wait a while, then refuse". The lock tests in the db layer already describe it that way and shorten the wait with a `WriterWait` guard from WaitGuard.h. Once that is in place, several dossier-saving tests here become slow or misleading. `AFailedInsertWritesNothingAndTakesNoId` and `TheRowIsComparedOnlyUnderTheLocks` hold a writer themselves, through `TDBFOperatie altaScriere` or the other party's lock, and expect the save to be refused. With the real wait, each of those attempts would sit out the full default before failing. I put a `WriterWait` in the scope that holds the lock. For the lock-comparison test I put it at the top of the test, so the refusal comes quickly and still proves that nothing was written.

The concurrency test is where the behaviour change actually shows. Today each child loops up to 2000 times on `EroareRegistru`, sleeping 1 ms between tries, so it passes even if every contended save is refused. That loop is exactly the workaround the new waiting should make unnecessary, so I remove it. A child now calls `AdaugaDosar` once per dossier. Any `EroareRegistru` is a failure: it prints the message and exits with 1. Any other exception exits with 2. I also want to catch the quieter failure where the dossier row lands but its change-log line does not, because the log table's own lock was busy. So after the loop the child prints every entry in `t.avertismente` and exits with 3 if there are any. The parent reports which code it got, and besides the distinct-id check it now expects `t.jurnal()` to hold exactly `2 * kPeProces` lines. I rename the test to say that all saves land. I keep no wait guard there, since the default wait is what is being exercised.

The second concern is the type rule. `ModificaDosar` refuses a type change once a dossier has acts. The risk is a clerk whose dialog loaded a dossier with no acts and the old type. Meanwhile another computer changes the type, which is allowed without acts, and perhaps then adds the first act. The clerk's edit touches only `TelSol` and leaves `TIPDOS` as loaded. Probably the save compares each field against the loaded row and writes only the ones that differ. If so, this edit does not write the type at all, so it must neither be refused by the type rule nor overwrite the other computer's "Informare".

To pin that down, the new test runs both cases with `cuAct` false and true. The other computer runs in a separate process through `failureInAnotherProcess`. That process edits the type using a freshly loaded row and, in the second case, saves an `F_CU_01` act with `SalveazaAct`. I assert that no refusal came back and that `DosarulAreActe` matches the case, so the test really sets up the situation it claims. Then the clerk's edit with the stale `laIncarcare` must return true without throwing. The row must keep `TIPDOS` as "Informare" and take the new `TelSol`.

This needs AnotherProcess.h and DepozitActe.h as includes. The `StergereDosar` and `DepozitActe` tests that hold a writer need the same short-wait guard, and the `HoldingChild` and restore helpers were moved into shared test support. That is done elsewhere, but it is worth checking that every test which deliberately holds a lock now shortens the wait.